The hostile test where a peer's media-format record is replaced while other threads pick the best format never has a subscriber that reads the store from inside the format-detected notification. Re-entrant reads during concurrent replacement go untested, so a deadlock or stale read there would slip through.

Today RecordReplacedWhileOthersChoose runs a network thread that keeps replacing the record for a key taken from frames[0], plus another thread that chooses formats, for kRounds of 300, and then checks that unexpected stays 0. No subscriber is connected to store.formatDetected. So the notification path is never entered while a subscriber calls back into the store, even though that is what a real delegate does. If the store fires formatDetected while it holds its own lock, or reads shared state without guarding it, this test would not notice.

I want to connect a delegate before the threads start. It takes the peer string and calls store.GetPeerMediaFormat(peer.c_str()), then I disconnect it after both joins so it cannot outlive the captured store reference. The delegate ignores what it reads. The point is only that a re-entrant read finishes without hanging or tripping a sanitizer, while the existing unexpected count keeps pinning down correctness. Whether formatDetected actually fires under the lock still needs a check in the store.